Today the file list menu can only undo the most recent batch of tag edits. Users who want to roll back an older batch that the journal still keeps have no way to reach it. They need a way to see every kept batch and undo a chosen one.

The main window has one undo entry point, the file list menu's UndoLastBatch1 action. That means only the newest batch in the journal can be reached, even though the journal probably keeps several. I want a separate "Undo history ..." window that lists every kept batch. It gets its own TWindowId entry, UndoHistory, so it is tracked like the other auxiliary windows such as Macros or NameToTag. I also add a menu action, UndoHistory1, next to UndoLastBatch1. I am not stretching the existing action to prompt for a number, because a list lets the user see what each batch did before picking one.

The history window reports a choice through a public slot, UndoBatchChosen(int number). Number 0 means the newest batch that changed a file, which keeps it in line with what the existing last-batch undo probably targets. The slot asks for confirmation, runs the undo, and then lists the folder anew so the file list shows the restored tags. It has to refuse while another job is running, just as other batch operations probably do. I still need to check how the window-id enum is used, for example for geometry saving or a window table, so the new entry is handled wherever it is consumed. Tests should cover that choosing 0 matches undoing the last batch, that an older number restores exactly that batch, that the request is refused during a running job, and that the folder is relisted afterwards.